The "is this a control character" test is written out by hand in several places. The manifest text check spells it as a byte below 0x20 or equal to 0x7F, and the display escaping code keeps its own constants for the same ranges. The copies can drift apart. I want one shared definition of C0, DELETE and C1 that both places use, so they classify characters the same way.

In the manifest reader, checkText first rejects a NUL byte as "not a text file". It then rejects any byte that is below 0x20 (except tab) or equal to 0x7F as a control byte. DisplayText.cpp has its own private FIRST_PRINTABLE, DELETE and LAST_C1 constants. needsEscape uses them for C0 plus the 0x7F–0x9F range, and escapeAll uses them for the C0/DELETE case. These are the same classes written twice, in two styles. I'll put small named predicates in a common CharacterClasses header, isC0OrDelete and isC1Control. Both files will call them, and the local constants go away.

The tab exception stays at the call site in checkText, because allowing tab is a manifest rule and not a fact about the character class. The predicate has to take the unsigned byte value, not the char, so bytes above 0x7F don't turn negative and get classified wrong. Tests should confirm that 0x1F and 0x7F are still rejected in a manifest, that tab and 0x80 are accepted, and that escaping output stays the same. Any other hand-written copies of these ranges in the project still need a look.